Loading airports from a database navigation source costs one runway lookup per airport, so a list of five airports means five separate queries. The runways for every airport should come in one read, keeping airport loading fast for long lists.

Right now the test for loading airports from the source expects the in-memory source to answer FindRunways once per airport, and it checks RunwayQueries against 5 for the five airports EDDF, EGLL, EDFH, EDDM and LFPG. That matches the per-airport query model, and it is what I want to get rid of. The test support source is moving to a single Runways() reader that reads all airports' runways at once, possibly on another thread, with an optional stall before the read. Its counter becomes RunwayReads, backed by a shared atomic so it can be read safely across threads.

For this test I keep everything else as it is. The order of the idents stays the same. EDDF still gets two runways, and EDDM gets its one 08L runway, which is set through SetRunways. The only things that change are the comment describing the source and the count, which should now be 1 read instead of 5 queries. That pins down the batching. The worker's own use of the reader probably needs a look elsewhere to confirm it reads only once.